A null QString bound as a value currently goes to the database as NULL, so a "Note = ?" search with an empty string misses empty notes. An unset date is sent as a value rather than Null. The rule should be that Null means an invalid QVariant, plus an invalid date, date-time or time. A null QString should be empty text. This should hold the same way in commands, query parameters and recordset edits on every engine.

Today Dialect::bindValue returns Null for anything that is invalid or isNull(), turns booleans into 1/0, and passes everything else through unchanged. That misses a default-constructed QString, which in Qt 6 does not report isNull() even though callers mean empty text, so it passes through and Qt's drivers bind NULL for it. An invalid QDate, QDateTime or QTime does not count as null here and goes through as a value. A cleared date field should be stored as Null.

I'll declare a free function isNullValue next to the Dialect class, so the recordset's own checks (setValue, filters, key matching) can probably share it instead of repeating isNull() tests. bindValue then maps a null QString to an explicit empty string. The header comments on bindValue and setValue need updating to state the rule. Tests should cover these paths. Binding QString() should match rows with empty notes, both in a command and in a recordset query. Inserting QDateTime() should give a date that is null. setValue with QString() and QDate() should store '' and Null, and filtering on QDateTime() should match the rows that have no date.